When Karunel is already running and a second launch hands it a reading file, the running window stays behind other windows. It should come to the front, the way the desktop expects for a launched app. The activation token the second launch received has to be passed along for that to work.

Right now main reads the command-line reading and calls program.start(reading) with nothing else. Any activation token the desktop gave this launch is lost. As the comment I'm adding says, the application object takes it out of the environment, so I have to read it before QApplication is built. That is why the call to ReadingHandoff::activationTokenFromEnvironment() goes right after readCommandLine and ahead of the font-configuration work and the app object. Reading it later would usually come back empty.

On the program side, start takes the token as a second argument and gives it to the handoff along with the path. The running instance then gets paths plus a token through openHandedOver and can use the newest token to bring its window forward. An empty token means none. The tests should check that a token sent with handOver comes out with the delivered batch, and that a start with no reading still just reports that the program is already running.